When one run watches several processes at once, the console lines about dumps ("Written: … MB …", "Dump written.") give no hint of which process they belong to, so interleaved output is unreadable. The series machinery also assumes a single watched process: numbering, gap timing and the stop signal are tied to the run as a whole. Worse, two processes dumping into the same place can run the rate, free-space, naming and keep-newest steps at the same moment and defeat the limits. Each process should get its own series, its lines should carry its name and id, and files should be written one at a time.

Today `WriteDumpSeries` takes a `SharedSeriesState` and reads everything from it: the retention policy, the reports, the numbering, and through `policy` the gap in seconds and the stop signal used by `AwaitGap`. `SeriesInProgress` keeps the same reference and its `number` is counted per run. Output goes through `PrintWide` with no prefix. That is fine for one process, but once the run watches several, all of them would share one counter and one set of reports, and their console lines would be indistinguishable.

I want to split the state in two. A per-process watch object carries what belongs to one process: its reports, a pointer to its numbering, its own `gapSeconds` and `stopSignal`, and the series begin/end bookkeeping that `BeginSeries`, `SeriesStartedCount` and `EndSeries` work on. It still refers to the shared state for what really is common: the retention policy and a lock over file writing. So `WriteDumpSeries` and `AwaitGap` take the watch, `KeepNewest` and `WriteOneFile` reach it through the series, they reach `watch.shared.policy.retention` for limits, and use `watch.reports` for logging. The series number comment changes to say it counts within the process's watch. Whether numbering is shared across watches or not is decided by whoever fills in that pointer; I leave that to the caller.

The race is the part that needs care. `RateAllowsDump` counts recent files, `EnoughFreeSpace` estimates space, `CreateSeriesFile` picks a name, and retention deletes the oldest; each is a read-then-act on the directory. Two threads interleaving could both pass the rate check or both see enough space. I could lock only around the checks, but the dump itself is what consumes the space and adds the file, so the check and the write must be one unit. I hold a scoped `CRITICAL_SECTION` guard on `shared.fileLock` for the whole of `WriteOneFile`. The cost is that dumps of different processes are written one after another, not in parallel; that seems right, since parallel full dumps would mostly fight over the disk anyway. The gap wait in `AwaitGap` stays outside the lock, so a waiting series never blocks another. The guard is non-copyable and releases on every early return, which matters because `WriteOneFile` returns from several places.

For labelling, `DumpRequest` gains a `lineLabel` set to the process's name and id when several processes are watched and null otherwise. `PrintFileWritten` takes the label, and the final "Dump written." line uses it too, both through `PrintLabelled`. I still need to confirm that `PrintLabelled` with a null label prints exactly what `PrintWide` did, so single-process output is unchanged.

Elsewhere: whoever builds the shared state must initialize and delete `fileLock`, and whoever starts watches must build one watch per process with its gap, stop signal and numbering. I should check that nothing called inside `WriteOneFile` takes a series lock that another thread might hold while waiting on `fileLock`; the comment on `SeriesInProgress` says no series lock is taken here, and I want that to stay true to avoid lock-order trouble. Other callers of `WriteDumpSeries` and `BeginSeries` need updating to the new signature.

A test should run two watches against one dump directory with a low rate limit and a small keep count, and check that the total files never exceed the keep count and the rate counts files from both processes. It should also check that lines carry the label only when one is given, and that raising one watch's stop signal ends that watch's gap wait.